The ZedLib emulator accepts whatever colour and line type a caller passes to ZedFigSetLineType and ZedFigSetLineType2. The real host can only draw one of its sixteen colours and a non-negative line type from its table, so tests pass against the emulator with values the host would refuse. Out-of-range values should be rejected with -1, and the element should be left as it was. Separately, when the emulator is built as the older host (ZED_LEGACY), ZedFigRemoveCorner must not exist, because that release does not have it.

Today both setters check only that the element is found and that `attributes` is not null. If the values differ from the element's current ones, they are taken as given. A colour of 16 or -1, or a negative line type, is stored quietly. That is looser than the host, so I want a single check shared by both setters: colour from 0 to 15 inclusive, and line type at least 0. I put it in the same early-return condition as the null checks. That way a rejected call returns -1 before any comparison or write, and the stored attributes stay untouched. I leave line type without an upper bound because I don't have the size of the host's table here. I leave the getters as they are.

For the legacy build, the header is dropping the ZedFigRemoveCorner declaration under ZED_LEGACY. The definition here has to go with it. Otherwise the emulator still exports a call the older host lacks, and code written against legacy could link against it. I considered keeping the function and having it return -1 in legacy mode. I rejected that because callers would still compile, which is exactly what the guard is meant to stop. Once the function is guarded, `SameDirection` in the anonymous namespace has no other user, so I guard it too to avoid an unused-function warning. The other legacy-only calls are being guarded in their own files.

Tests should check the boundaries: colour 15 and line type 0 are accepted. Colour 16, colour -1 and line type -1 each return -1, and a following get still reports the old values. Both setters need these checks. A legacy build should compile with no reference to ZedFigRemoveCorner.